The search benchmarks for plain and protected tables only measure a search typed at once, right after the first tiles of the table are drawn. At that point the search texts are still being made in the background. A real person usually reads the first tiles before typing, and by then that background work may be finished. We have no number for that case. We want benchmarks that time the same search after the table has been open long enough for its search texts to be ready. They should also report how long that wait took. Then we can see what the background preparation buys and catch regressions in either path.

Right now Search opens the table, starts a timer and types the needle into the search bar at once. Both SearchPlain and SearchProtected therefore time a search that races against the background creation of search texts. The table-rows tests now wait on the tableRows() object of the GenericTemplateDataController until isMakingSearchTexts() turns false. That is the signal I can use here too. I'll give Search a defaulted `settled` flag so the two existing benchmarks and their call sites stay the same. Two new wrappers, SearchPlainSettled and SearchProtectedSettled, will pass true. They get registered with the same manual time, millisecond unit and two iterations as the others.

I get the controller from the rows screen's dataController() with a dynamic_cast. I then keep calling settle() while it reports that it is still making search texts. If the cast fails, the loop simply doesn't run and the search is timed as before, with no crash. I'd rather not hang forever if the background work never finishes, so the loop also stops once an elapsed timer passes 600000 ms. The wait happens before the measured timer starts, so it never counts as search time. To make the wait visible I record it in a waited_ms counter, and set it to 0 for the unsettled runs so the columns line up.

A simpler fixed sleep would be the other choice, but it would either waste time or still race on large tables, so polling the real flag is better. When I run it, I should check that waited_ms is non-zero for the settled variants on the fixture. If the settled search is not faster than the immediate one, that would point to the background texts not being used.